In System_Words, the static lookup table is named `words` in lowercase. That breaks the project's capitalised naming style, which the function names System_Words and No_Such_Port_Hint follow. Rename it in both platform copies so the two read alike and match the convention, with no change in behaviour.

System_Words holds a function-local static std::map from a topic name such as "port-option" or "watch-sources" to help text. It looks the name up and returns the matching text, or an empty string when the name is missing. The map is named `words`, which sits oddly beside the capitalised function names around it. A second copy of the same function, with Windows-flavoured text about COM numbers and the Device Manager, uses the same lowercase name. I want both copies to use `Words`.

This is a pure rename. The map's contents, the find call, the end() comparison and the empty-string fallback all stay as they are. I change the declaration and both uses in each copy, so nothing dangles. Because the name is local to the function, no caller can see it. I should still grep for any other lowercase `words` locals that might be meant to follow the same style. No new test is needed. The existing lookups should still return the same text, and an unknown name should still return "".